Sending an image file to the unit works only over the serial route, where each record waits for the unit's acknowledgement and a verdict follows. Units reached over USB need the records written in fixed-size chunks, with a short pause between them and no replies awaited. The "File too big" error reported after the header must still stop the send. The `load image` command should be able to use that route. Because a USB send gets no verdict, writing every record counts as success.

Today the engine sends the header, takes a pause, and then checks the reply text in `text_` for an 'E' so it can report "Error. File too big." After that, `sendRecords` loops. It leaves the loop once any of `recK_`, `recL_` or `recE_` is set. Each record is written with `write`, and the engine waits for a C under a reply timer. `afterRecords` then looks for a settling letter in the replies to produce the verdict. On the USB route none of those replies arrive while records are going out, so this flow would stall or give a wrong result.

I will keep one engine and branch on the new `config_.usbRoute` flag rather than write a second sender, so the header, the pauses, cancellation, the file-end abort and the outcomes stay shared. On the USB route, `afterHeader` first adds whatever the unit has sent so far, through `hooks_.collect`, to the text, so the existing 'E' test still applies. `sendRecords` writes `config_.record(line->text)` through `writeBytes`, moves to a new `RecordPause` state and pauses for `recordPauseMs`. `pauseDone` then re-enters `sendRecords`. The loop must skip the `recK_/recL_/recE_` break on this route, since nothing reads replies to set those flags. `afterRecords` finishes with a new `Completed` outcome instead of deciding a verdict.

The config and hooks structs need the new fields, and the caller has to treat `Completed` as success. The test should pin down several things. Records go out as raw bytes with a 1 ms pause and the reply timer never starts. Records shorter or longer than the fixed count come out unpadded or cut exactly as `record()` gives them. The send ends as `Completed` with no messages. A collected "E" after the header still yields `TooBig`.